Several source files in the gfx canvas code no longer match the project's automatic formatter, so every later edit picks up unrelated whitespace churn. Bring them back in line with the formatter's output, without changing any behaviour, so that future diffs show only real edits.

Right now the helpers in the anonymous namespace, toQRect and centre, each sit on a single line with their bodies. The two QtCanvas constructors put one member initializer per line with a leading comma. That hand-made layout is not what the formatter produces. The formatter probably keeps only empty function bodies on one line, so non-empty free functions get their body on separate lines. It also probably packs constructor initializers after the colon, wrapping only when a line runs too long. So the QPaintDevice constructor wraps after m_painter, and the QPainter-and-dpi one fits on a single line. I'll apply the formatter's layout rather than hand-tune it, because another manual pass would just drift again. The same pass needs to cover the neighbouring files that drifted, such as the measure-surface constructors, a trailing comment in the draw-call struct, and a few over-long or oddly packed test lines.

Nothing semantic may move. Initializer order stays m_ownPainter, m_painter, m_dpi, which still matters because m_painter takes m_ownPainter.get(). The centre offset of 0.5 is untouched, and both constructors still call init(). No new test is needed for the layout itself. The existing QtCanvas tests should simply pass unchanged. While I'm in the line-drawing test table anyway, steep and shallow-backwards cases are worth pinning so that end-point exclusion is checked in more directions than the current ones.